Every place that passes an error from one Result or Status up to a caller of a different result type has to rebuild the failure by hand from the extracted error. The pattern is repeated across the codebase: remote branch listing, staging, file reads, rollback, deletion and platform helpers. It is noisy and easy to get subtly wrong. Passing a failure upward should be a single clear step that keeps the error message exactly as it is.

In list_remote_branches, four early returns rebuild the failure from the extracted error text: auth_env_for_url, create_list_dir, and both run_git_process calls, including the retry that runs with identity_env after an auth failure. The same rebuild appears wherever a Result<T> or Status is checked and its error handed to a Result<U>: write_new_file, entry_shape on both platforms, execute_rollback, split_remote_branch, Reader::string_list, stage_paths_job, read_single_remote_url and others. The callers never need the bare error. They only need a failure value that any Result or Status accepts. I'll give Result and Status a take_failure() that moves the error out already wrapped as a Failure, and switch every call site to it.

I prefer this to a propagation macro, which would hide the early return. I also prefer it to an implicit conversion between Result<T> and Result<U>, which could silently turn a success into a mismatch. Moving the error out leaves the source in a moved-from state. In list_remote_branches that is harmless, because `run` is either reassigned on the retry path or we return at once. Status must gain the same member, since execute_rollback and split_remote_branch propagate from Status into a Result. A test should confirm that a failure taken this way reaches the outer Result with its message byte-for-byte unchanged, for both a Result source and a Status source.